Today the program runner in the test harness only stops a child when it exits on its own or when the time limit runs out. Tests that wait for a known message on the child's error output therefore sit idle until the full limit expires. I want callers to be able to give an optional piece of text, so the child is stopped as soon as that text appears in its error output. The result should then report that the text was seen. Existing callers must keep working unchanged.

RunProgram sends the child's error output to a temp file made with mkstemp. It polls every 10 ms. When the child exits, Finished is set. When the deadline passes, it kills the process group and reaps it. At the end it seeks to the start of the file and reads everything into Errors. Nothing looks at the output while the child is running, so a test that only needs a certain line still pays the whole limit. My plan is an optional stopAt parameter, defaulted to empty in the header so other callers stay the same. Each poll re-reads the file. If stopAt is found, I set a new Seen flag and take the same kill-and-waitpid path as the timeout. Reading with pread at explicit offsets means the file position never moves. That lets one small helper serve both the polls and the final collection into Errors, so the lseek plus read loop goes away.

Each poll re-reads the whole file. The match can then span chunk boundaries without keeping any state, but the cost grows with the size of the output. To soften that, I lengthen the sleep to 20 ms. A natural exit is checked before the stopAt check, so a child that finishes right after writing the text reports Finished, not Seen. Tests should pin down four things: an empty stopAt behaves as before; a matched string ends the child well before the limit, with Seen true and Finished false; Errors still holds the full output; and a string that never appears still leads to a timeout.